Export derives the marker file from the index name with the default spelling. A set copied in with mixed case, such as "S.I00" with "S.m00" or "S.i00" with "S.M00", therefore exports the wrong lines or none. Export should always use the marker file that pairs with the chosen index. If that set's own marker file is missing, it should fail rather than take another set's.

Right now frmExport::accept builds mrkPath from sets::markerPathFor(idxPath). That is the name a new marker file would take, not the one actually paired with the index. The set-removal code already has a helper that prefers sets::pairedMarkerFile and falls back to markerPathFor. It keeps it in an anonymous namespace, and its comment warns never to use another spelling's file, since that may belong to another set. Rather than write the same logic again in export, I'll move that helper out of the namespace, declare it in the header and call it from accept. Export and deletion then agree on which file belongs to a set.

To test this, the fixture writer has to produce a marker file with a chosen spelling. Today writeFixtureSet always writes to markerPathFor(idxPath), and the fault-table test renames the file afterwards. I'll give it an optional mrkPath that defaults to the Set Entry spelling when empty, and drop the rename in that test. The new export test covers three spelling pairs and checks each exports its own lines. It also covers "T.I00" whose "T.m00" is deleted while "t.i00" exists beside it: the export must report Error 53 and write no T.TXT.